When a conversion fails, the log shows only pandoc's English error output and a generic exit-code hint. A missing file, a permission problem or a full disk needs German wording that names the file. A failed PDF build should say what LaTeX complained about, such as a missing package, an unknown command or characters the engine can't typeset. When a conversion succeeds but pandoc warned about an unknown citation key or a picture it could not fetch, the status line should say so, because the output document is incomplete and the warning is easy to miss in the log.

Today ConversionJob::processEnded handles a non-zero exit in two steps. It logs "Konvertierung fehlgeschlagen" with the exit code, then adds whatever exitHint(code, m_automaticEngine) returns. exitHint only sees the exit code and, for code 43, the engine "Automatisch" picked. The actual cause is in errorText, as an English pandoc line or a LaTeX "!" line, and the user has to find it there. On success the job sets the outcome to Succeeded and nothing records that pandoc warned. Citation warnings do get their own "⚠" lines later, but the status line looks the same as a clean run.

For file errors I'll add a free function, fileErrorLines(errorText). It matches pandoc's "pandoc: NAME: openBinaryFile: does not exist"-style lines with a multiline regex over the known IO operations (openFile, withFile, createDirectory and the others) and the error kinds. It turns each match into a German "❌" line that names the file: not found, no permission, disk full, or "nicht verwendbar" for the other kinds. Keeping it separate from exitHint means it can run for any exit code and can return several lines, one per file. It goes in the header next to exitHint so tests can call it directly.

For LaTeX I'll extend exitHint with a third parameter, errorText, defaulting to empty, so existing callers keep compiling. For code 43 it first asks a local latexHint. That checks, in order: "! LaTeX Error: File `x' not found", naming the package and pointing at texlive-*; "! Undefined control sequence"; the unsupported-character messages, which point to "Automatisch" or lualatex; and finally any "! " line, which directs the reader to the LaTeX message above. Only when latexHint finds nothing does the existing automatic-engine text apply. The order matters, because the generic "! " check would otherwise swallow the specific ones. The missing-file pattern also contains "! ", so it has to come first.

On success I'll set a new RunResult field, warnings. It is true when citationWarnings(errorText) is non-empty or errorText contains "Could not fetch resource". I don't want to flag every stderr line. Pandoc also warns about a missing title, and that is noise, not a short document. Whoever builds the status message then needs to show "erfolgreich (mit Warnungen, siehe Log)" when the flag is set. That code probably lives in the view model or service and still needs a look.

Separately, ConversionJob includes pandocviewmodel.h only for kInstallPage. I'll switch it to ConverterService::kInstallPage, which drops a dependency on the view model from the job. I'll also include QRegularExpression.

For tests, the success case should be parameterised. Empty stderr and an unremarkable note must keep the plain green status. A "[WARNING] Citeproc: citation mueller2020 not found" must give the warned status and the "⚠ Zitat ohne Eintrag" line. For failures, one test feeds a fake pandoc stderr with an openBinaryFile "does not exist" line and checks the German line naming the file. Others feed exit code 43 with a missing .sty, an undefined control sequence, a Unicode error and a bare "! " line, and check each hint. A code-43 run with unrelated stderr should still produce the automatic-engine text.